The tray icon's popup menu always opens at the frame's top-left corner, because the platform layer offers no way to ask where the pointer is. The menu should open where the user clicked: the platform needs to report the pointer's last known screen position.

Today the header covers only pointer capture and WindowFromPoint. Nothing records where the pointer was on the screen, so the tray code's MenuPosition falls back to the frame's top-left corner. The position is already at hand in RoutePointer. It computes the source window's client origin in screen coordinates, but only inside the capture branch. I'll compute that origin for every report and store the screen point in the model. Tray clicks can carry their own position too, so the input entry for them takes an optional point, and an internal NoteCursorPos records it under the model lock. I'm not adding a live query to the presenter. The routing and tray paths already see every position, so a stored "last seen" value is simpler and stays consistent.

Before any report arrives there is no position. The call returns false and leaves x and y alone, so callers can keep their fallback. The sum of the origin and the offset is clamped to int range. A test should check that after a pointer report with a negative x the position equals the client origin plus that offset. It should also check that a tray click with a point moves the position, and that a click without one leaves it unchanged.